The record header debug output duplicates the three lines for record type, attributes and element size in two places: the plain record header dump and the port-grouped header dump. Consolidate this so both stay consistent when the format changes, with output unchanged.

Right now debugRecordHeader and debugPortGroupedHeader each print "Record Type", "Attributes" (as hex) and "Element Size" with identical format strings through o.dbg. After that they diverge. The plain header prints "Num Elements". The port-grouped one prints "Num Misc" and "Num Port". If someone tweaks the alignment or the hex formatting in one, the other silently drifts. I'll pull the shared three lines into a small helper that both call, then keep each function's own trailing fields.

I considered having debugPortGroupedHeader call debugRecordHeader, but that would add a "Num Elements" line to port-grouped records, which changes output. So a separate helper for just the common prefix is the right cut. Callers of the two existing functions keep their signatures, so nothing else needs to change. A test should compare the debug output of both functions before and after, byte for byte. That covers the script-mode ";debug  " prefix too.